Uploads are slow on large files because the sender handles file data one packet at a time, which costs a file read and a send for every packet. Uploads should move data in larger chunks so throughput improves, while the bytes on the connection and the in-flight accounting stay exactly as they are now.

Today SendPackets loops while the upload is in use, started, not paused, has unread data and the sender's PendingBytes is under kUploadInFlightBytes. Each pass calls SendFile, which probably reads and sends a single packet. That means one read and one sender_->Send per packet. I want each pass to read up to kReadBlockBytes with pread at read_position_, looping on EINTR and on short reads. Then the whole run goes out in one Send. Consecutive packets are just concatenated bytes on the stream, so the wire data does not change. I considered batching inside SendFile, but a separate SendBlock keeps the per-packet path intact in case something else still depends on it; that needs a look.

The in-flight bookkeeping must still be per packet. So I push one entry per kPacketSize slice into in_flight_, and the final slice may be shorter. I also reset block_length_ and advance read_position_. If the read cannot fill the requested length, or Send fails, I call SetStatus(true) and return false. A test should check that the in_flight_ sizes match the packet splits, that the final partial packet is handled, that the bytes on the stream are unchanged, and that a truncated file ends the upload.